The genetic-programming engine's pieces (the xgp engine, the op expression trees and meta) sit at the top level under very short names. Names like op and meta sit right next to other model families such as ridgereg, avlolinear and deep, and can easily clash with other code. Group the whole engine under one gp namespace so callers write gp::xgp, gp::op and gp::meta. Programs, configs, parameter files and fuzzing must behave exactly as before. The engine's tests and the parser fuzzer must compile against the new names and keep passing unchanged.

Right now the GP engine's types and functions live in top-level namespaces. The tests refer to xgp::GPConfig, xgp::Program, xgp::ConstantOptimisations and op::SetConsts. The fuzz entry point dispatches to xgp::Program::UnmarshalJSON, meta::UnmarshalJSON and op::OpFromJson next to ridgereg::UnmarshalText, avlolinear::UnmarshalModel and deep::Neural::Unmarshal. Names as generic as op and meta at global scope are an invitation to collisions. They also hide the fact that these three belong together as one engine. Moving them under a shared gp namespace fixes both problems without touching behaviour.

Most of the work is in the engine's own headers and sources: the namespace declarations have to be wrapped. The callers are what I'm adjusting here. In the test file, every place that names a GP type, and the two free-function calls noted below, now uses the full gp:: spelling. That covers the GPConfig locals in the parameter-file, config-JSON and perturbation tests, and the Program values in the model-file tests. It also covers the before/after snapshots of ConstantOptimisations in the polishing test and the op::SetConsts call that builds an infinite constant. The fuzzer gets the same treatment for its Program, meta and op cases.

Many other calls in these files still say just xgp::, among them ConfigJSON, storeparams, ConfigFromJSON, writeProgram, CheckStoredConfig, Perturbed and kMaxEvaluations. The fuzzer's default case also keeps xgp::ConfigFromJSON. Those only compile if an alias or using-declaration still makes the short xgp name resolve to gp::xgp. I still need to check where that comes from, either the engine header or the top of the test file, and make sure it's there. Otherwise the half-qualified calls will break. I'm not writing a blanket using namespace gp, because that would bring back exactly the global-scope exposure this move is meant to remove. Spelling out gp:: where I touch types keeps the intent obvious.

There's a subtle case in the non-finite-constant test. The assignment inf.Op = gp::op::SetConsts(...) has to name the function with its full path. Argument-dependent lookup might rescue an unqualified call, but I don't want to lean on that. The same goes for the fuzzer: it passes raw text, so ADL would find nothing there anyway. Full qualification is required there.

Anything else that names op::, meta:: or xgp:: probably needs the same sweep. That includes other tests, the model registry that dispatches by model kind, and any tools. So does any forward declaration in another header. A forward declaration left at global scope would declare a different, unrelated type. The serialised formats don't change: namespaces aren't part of the JSON or the envelope. So stored parameter files and models written before the move should still read back.

No new test is needed. The existing assertions are the guard. They check that a parameter file is rewritten byte-for-byte as kKnownJson, and that a NaN PConst is refused. They check that the Inf constant fails with "json: unsupported value: +Inf". They check that wrong-typed members stay zero while LossMetric is still set, and that perturbation keeps NIndividuals at or above 800 with the evaluation product within kMaxEvaluations. They also check that polishing bumps ConstantOptimisations only when asked. They should pass unchanged, and the fuzzer should still build and reach every case.